The game's picture loader writes to the game's own files. Each bitmap on disk starts with two spaces instead of "BM". To load one, the loader overwrites those two bytes with "BM", loads the file, and writes the spaces back. When the game is installed read-only, for example in a system directory, the files cannot be opened for writing. Every picture then fails and the game quits. A crash between the two writes also leaves a file altered. Pictures should load without the game ever modifying its installed files.

Today loadImageFile resolves the path with resolveGamePath. It opens the file "r+b" through writeSignature and writes "BM" over the first two bytes. It then calls p.LoadImage(path), which reads the file from disk, and writes "  " back afterwards. If the first write fails, nothing loads. So the loader depends on write access to the asset, and that is exactly what an installed, read-only copy does not give. Even with write access, a failed restore or an interruption leaves the file with a real BMP header.

The fix I want is to read the file into memory and patch the two bytes there. The Platform then decodes from that buffer, so it needs a LoadImageFromMemory(name, bytes, size) entry. On the SDL side, the body of LoadImage becomes a shared loadImageFrom that takes an SDL_RWops. That covers SDL_LoadBMP_RW when rendering, and a header check read from the stream when not drawing. LoadImage and the memory variant both feed it. I could have copied the patched file to a temporary location instead, but that just moves the write problem elsewhere. A memory source avoids it entirely.

I read the file through os::openFile, or through the injectable gOpener, which now takes a filesystem path in "rb" mode. The path comes from resolveAssetPath. Reading goes in 64 KiB chunks into a static vector, so the capacity is reused across the several pictures a scene loads. I cap the size at kLargestPicture, 64 MiB, so something absurd is rejected rather than slurped. A read error also fails. A file shorter than two bytes must not be patched, so I check the size before writing into it. Error messages print the path with utf8Path, so non-ASCII install paths print correctly. The wall-picture failure path and the sound loaders switch to resolveAssetPath too.

FakePlatform needs LoadImageFromMemory. Its LoadImage should read the first bytes and delegate, so imageLoads still records every name. Tests should pin down three things. A file starting with spaces loads, and its bytes on disk are unchanged afterwards. An unopenable file returns -1 and reports the problem. A one-byte file fails cleanly.